While the main form is being torn down, signals from its actions, menus and trees (for example, the tag-edit actions firing through the main form's handlers) can still reach handlers that touch half-destroyed members. Handlers wired up by the main form should stop running once teardown begins, without each handler guarding itself.

Today the tag-edit actions do_EditTag1 and do_EditTag2 are wired with a plain connect to lambdas that call do_EditTag1Click and do_EditTag2Click through forms::RunGuarded. That connection lives as long as the sender and receiver, so a triggered signal during destruction still calls into the form. Elsewhere the only protection is ad hoc: the trrFavorite currentItemChanged handler checks destroying_ itself. Checking destroying_ in every lambda would work but spreads the same guard everywhere and is easy to forget.

Instead I route every connection and the On-property callback assignments (though not ImportFilesHook or the settle timer's callback) through one owner, Handlers. Its Connect wraps connect and Set assigns OnClick-style callbacks, so the form can cut them all at once when teardown starts. This file only needs both tag actions moved to Handlers.Connect; the other form files change the same way. A test should probably trigger do_EditTag1 after teardown begins and check that EditTagOfSelected is not reached.